Summing the byte columns into the line counts is a hot loop, and on processors that support AVX2 it still works 16 bytes at a time, leaving half the vector width unused. It should use the full 256-bit width when the processor has AVX2, and keep falling back to the current path elsewhere. Results must stay byte-for-byte the same. The column padding and the slack past the last line have to cover the wider reads and writes, so nothing is read or written outside the buffers.

The templated SumColumns<Most> recurses down until N matches Most. It then calls the index_sequence overload, which adds each of the N columns into `to` over `length` bytes. The comment on Add says counts are read from up to kSpread before to kSpread + 15 after, so that path works in 16-byte steps. kSpread is TColumnCounts::kPad - 16, and kSlack is 32 for the lines read and written past the last. On an AVX2 machine nothing uses the 32-byte registers.

I'll add a second overload, SumColumnsWide, compiled with the avx2 target attribute and guarded by LUMI_STRIPS_AVX2. It gathers the column pointers into an array, steps j by 32, loads `to + j`, adds each column with _mm256_add_epi8 through a fold expression, and stores the result back. I pick it at runtime with HasAvx2() inside SumColumns<Most>, after the recursion has fixed N. The existing overload stays as the fallback. I don't want to build the whole file for AVX2, because the binary still has to run on machines without it. Dispatching once per group call, rather than once per element, keeps the check cheap. Byte additions wrap the same way in both widths, so results match as long as the reads cover the same data.

The edge case is overrun. Looping while j < length in steps of 32 reads and writes up to 31 bytes past length, both in `to` and in every column. On the columns, the read reaches kSpread + 31 past the counts, so kSpread becomes kPad - 32 and the static_assert in Add tightens to kSpread + 31 < kPad. That cuts how far apart a group's starts may lie by 16 rows, so groups may flush a bit more often. On the lines, kSlack is already 32, which covers 31 bytes past the last. I only update its comment to say 16 or 32 at a time. I still need to check that TColumnCounts::kPad is at least 32, or the static_assert will fail to compile. I also need to confirm that HasAvx2 and the intrinsics header are available wherever LUMI_STRIPS_AVX2 is defined.

A test should compare the wide and narrow paths on the same input for every N from 1 to Most. It should use lengths that are not multiples of 32, including lengths just under and just over a multiple. It should place column starts spread up to kSpread apart, and check that the bytes past length within the slack don't disturb later results. Counts near 0xFF should check wraparound, and a build without AVX2 should check the fallback.